Copying a field's text into the result record costs more than it should on every parse. The bytes are masked, parked in a scratch buffer, and then read back at a different width straight away, which likely stalls the processor. The copy should be cheaper. It must still produce the same bytes, read nothing at or past `from + 32`, and write nothing at or past `to + width`.

Today `put_text` loads four 8-byte words from `from` and masks each with the matching slice of `keep_bytes`. It stores them into a local `char text[32]` and then copies 16+16 or 8+8 overlapping bytes into `to`. The 16-byte reads of `text` cover data just written as 8-byte stores. A wider load of narrower stores in flight probably cannot be forwarded, so it waits for them to retire. The other file's comments suggest its code later reads the on-us text back in word-sized pieces too, so it makes sense for the writes into the record to be those same words. I don't want to keep the buffer and just match its widths. The simplest cure is to take each word from the source, mask it and store it straight into `to`, with no round trip at all.

A small lambda handles one word at a given offset. I always write word 0 and word `width - 8`. When `width >= 16` I also write words 8 and `width - 16`. Overlapping stores carry identical bytes, because each one masks the same source offset. Reads stay below `from + width`, which is at most 32, and writes stay below `to + width`. A test should cover every width from 8 to 32 and every count up to it. It should check that the count bytes are kept, that the bytes up to width are zero, and that the bytes past width are untouched.